Computing a car's gaps through the lane index is slower than it should be. The index finds the neighbouring cars quickly, but then each neighbour's position and speed are read from the car records, which are scattered in memory, so every step pays for several scattered reads per car. I want the indexed gap computation to get its neighbours' positions and speeds without those scattered reads. The resulting gap views must stay exactly the same, bit for bit, as the unindexed path gives, so simulation results do not change.

Today computeGapsIndexed finds neighbour entries in the ring with surroundingsOf and entryAhead/entryBehind, turns each one into a car index with carAt, and hands those to computeGapsOf. That function's fillAhead and fillBehind then read world.cars[found].position and .speed. The ring is ordered, so neighbouring entries sit close together, but the cars they map to can be anywhere in world.cars. That indirection is the cost. The lane index already stores a mask per entry. If it also keeps each entry's position and speed, the lookups stay in the ring's own arrays.

So I give the index position and speed arrays per entry and keep them in step wherever the mask is kept. rebuildLaneIndex fills them from world.order. swapLaneIndexEntries exchanges them together with the masks. refreshLaneIndex writes them for the car's slot every time it is called, not only when the mask differs. That last point widens its contract: it must now be called after any change of position or speed, not only after a lane or change update. I need to check every caller in the step and add calls where a car moves without one, or the copies go stale. When the index is invalid, refresh returns early and the next rebuild refills everything, which is fine.

I could write a second gap function for the indexed path, but that would duplicate the lane-change logic in computeGapsOf. Instead I make computeGapsOf a template over where neighbour values come from. CarsByIndex, the default, reads cars, so existing callers compile and behave unchanged. CarsByEntry reads the ring. The own car is still read from world.cars, which is fine. The -1 for "no car" still passes through, because fillAhead and fillBehind test found < 0 before reading. I still need to check whether anything later in computeGapsOf, such as the change == 2 branch, uses near's fields as car indices directly. With entries passed in, that would silently read the wrong car, so any such use must also go through the Source.

A test should build varied traffic, run swaps, lane changes and position and speed updates, and compare every field of the GapView from the indexed path against the car-based path with exact float equality. It should also catch a missed refresh after a move by checking that the index copies match world.cars for every entry after each step.